Two test files each carry their own copy of the helper that checks whether every runtime worker is free. The copies are nearly identical, so a fix to how that check counts workers or how long it waits has to be made twice, and the copies can quietly drift apart. One shared definition is wanted, used by both files.

Right now each file defines every_runtime_worker_is_free locally. It takes the worker count as the larger of 2 and std::thread::hardware_concurrency(). It spawns that many tasks through trellis::runtime::spawn. Each task bumps a shared counter under a mutex, notifies, and then waits up to 30 seconds until all of them are running. The caller waits on the same condition and returns whether it was met. The only difference between the two copies is the comment text. The assumption that the runtime has that many workers is coded twice, and if it changes, one copy could end up wrong.

I'll move the function into a support header next to engine_fixture, in a test namespace. Each file then includes the header and pulls the name in with a using declaration, so the call sites stay unchanged. The shared version has to keep the same semantics: the same worker count, the same 30-second bounds, and the shared_ptr-held state, so tasks that outlive the call stay valid. Both the picker test and the other window test should still pass as before. The thread, mutex and condition_variable includes in these files probably need a look to see whether they are still used.